When a spreadsheet is imported into the detail table, a UID typed the way people write it fails to match the device. Examples are upper-case letters, a colon between manufacturer and device parts, or blanks around it. Import should recognise these UIDs as the same devices, so edited values such as DMX addresses apply and show up in the import report.

The test ImportReportListsWhatSaveWrites currently writes the edited ticks.xlsx with UIDs exactly as the toolkit produces them (u[7], u[8]). That only shows import works when the file holds the canonical form. A real user who opens the sheet and retypes or pastes a UID will often write it in upper case as MMMM:DDDDDDDD, with stray spaces. The import probably compares the cell text to the device UID directly, so those rows don't match and their DMX Addr values drop out of the report. I plan to normalise UID cells on import: trim whitespace, drop the separator, and fold case. Doing it there, rather than asking users to keep the sheet pristine, is the fix.

To cover it, I change the existing test instead of adding a separate one. A small typed_uid lambda upper-cases the UID, inserts a colon after the first four characters, and pads a space on each side. This assumes the canonical UID splits its manufacturer part at four characters. The test's report checks should still show 88 and 99 being written, pinning that the messy UIDs resolve to the right devices.